The archive-form test helpers can write each graph kind on its own, but nothing can build a whole document that mixes them. Once a graph is written there is no way to refer back to it, so page lists cannot share graphs and groups cannot be exercised. We want a ready-made sample document that holds every graph kind in both its oldest and newest stored version, each with a matching data source, spread over the global layer and two page lists, with the second list reusing graphs from the first. This lets us test loading and cross-references across all graph versions at once.

Right now every graph writer, WriteCampbellObject through WriteSoundIntensityObject, returns void. Each one writes the class tag, then the GraphForm part (or the DataSourceForm part for data sources), then the fields its version stores, and then it is done. That is fine for a test that stores one graph and reads it back. It is not enough for a document where a later page list has to point at a graph that was already written, because the caller never learns which load index that graph got.

The cleanest fix is to have each graph writer return its load index as a uint32_t. The writer is the one place that knows when the graph's own object is registered. The caller could try to work the index out by counting objects, but that means knowing how many objects each writer emits internally, such as data sources and axes. That count changes with the version, so it would break quietly whenever a form changes. I could also read a counter straight off ArchiveWriter after each call, if it has one, but a return value keeps the index tied to the graph and not to whatever happened to be written last. The header comment needs a clause saying graph writers return the index for references.

With that in place I can declare the sample builders. It holds fourteen graphs, with ids 1 to 14: seven kinds, each in its oldest and newest version, each with a data source of its own kind, and each named after its kind and version so a reader test can match them by name. WriteSampleGlobalGraphs writes the oldest Campbell diagram (with twelve order lines stored), contour map and sonogram. WriteSamplePageGraphs writes list A: the oldest polar, sound-intensity, OpenGL and waterfall graphs, followed by a group holding the newest version of every kind. It returns the indices that WriteSampleListBGraphs needs, which are the two waterfalls. List B then writes both waterfalls again as references.

Each of these writes only the objects of its list; the caller writes the count first. That is why I am exposing kSampleGlobalGraphCount = 3, kSamplePageGraphCount = 5 and kSampleListBGraphCount = 2 as constants. The awkward case is the group: it holds seven graphs but counts as one object in list A, so the page count is five, not eleven. The header comment has to say so plainly or a caller will get the count wrong. List B's two entries must be references and not fresh copies, otherwise the sample would hold sixteen graphs and the sharing would go untested. The vector returned by WriteSamplePageGraphs is the only link between the two calls, so its order matters; I will keep the oldest waterfall first and the newest second.

Beyond the header, the definitions of every writer have to return the index they register. Existing callers that ignore the result keep compiling, unless the functions are marked nodiscard somewhere, which I should check. The three sample builders need bodies that fill each kind's form for its oldest and newest version, which means looking at each form's default version and its range. For example, PolarForm defaults to version 2 and its version 1 stores a float.

A test should load a document built from these pieces and pin down several things. It should find exactly fourteen graphs with the expected kinds, versions and names. The global layer should hold three objects. List A should hold five objects, one of them a group of seven. List B's two entries should resolve to the same graph objects as list A's waterfalls, not to copies.